The `facts` function splits one line of its returned expression so that the pixel total and the following tag text sit on separate lines. A related comparison helper elsewhere does the same with its final condition. This layout is harder to scan and probably no longer matches the project's line-length style. Join them without changing behaviour.

Right now `facts` builds its HTML definition list by concatenating strings. The total pixel count, `number((long)outcome.width * outcome.height)`, ends one line, and the literal that closes that entry and opens "kind of difference" starts the next. The output does not depend on where the line breaks, so joining the two pieces changes nothing. The closing `</dd>`, the next `<dt>` text and the cast to long before multiplying all stay exactly as they are. The reason to join them is layout: the joined line probably fits the project's column limit, and a formatter would likely produce the same result.

`backgroundOrOutside` in another file has the same split. Its last `!drawn` term wraps onto its own line, and I join it the same way. There, too, the `||` order and its short-circuit bounds checks stay as they are. No new test is needed. Existing tests that compare the facts HTML and the edge checks should still pass unchanged, and that is what confirms the change is whitespace only.